The feedback ("about") window exposes all of its widgets, and the mail socket, as public members named Image1, Label1, Command1, txtfromname, Winsock1 and so on. Its private handlers are named the same way, such as Command1_Click and Winsock1_Error. Tests reach straight into these widgets and the socket, so any layout change breaks them, and the names say nothing about what each control is for. The window should keep its controls private and give them descriptive names. Tests should find the controls by object name, and the window should report its status text and whether a connection is open.

Today the header declares fifteen raw widget pointers and a SmtpSocket named Winsock1, all public, under a comment saying they are named as the program names them. expanded() compares a qint16 m_expanded against zero, so the flag is really a boolean stored as a number. The private slots carry names like Command1_Click and Image1_Click that describe the widget rather than the action. The test fixture uses these members directly. It clicks form->cmdSend, reads form->lblStatus->text(), sends keys to form->txtSubject and calls form->Winsock1.State(). The form's layout is therefore part of its public contract.

I'll move the widgets into the private section as m_-prefixed, nullptr-initialised members with names that say what they do: m_bannerLabel, m_mailFormButton, m_senderNameEdit, m_statusLabel and so on. Each keeps a trailing comment with its old name so the mapping stays readable. The socket becomes m_socket. It is declared before m_session, so the socket is constructed first and destroyed after the session. That order is worth keeping in case the session refers to it. m_expanded becomes a plain bool.

The handlers get names for what they do. Command1_Click becomes toggleMailForm, cmdSend_Click becomes send, and cmdClose_Click becomes stopOrClose, whose comment says it either stops a message under way or closes the window. Image1_Click becomes openWebAddress. Winsock1_Connect becomes onConnected and Winsock1_Error becomes onSocketError.

Tests still need two facts they used to read off widgets: the status text and whether the socket is closed. For those I'll add status() and isConnected() instead of a getter per widget. For clicking and typing, tests can use findChild by object name. The comment promises that each object name is the member name without the m_, so the constructor must call setObjectName on every control. That needs checking in the .cpp. The constructor also has to assign the new names throughout. isConnected() should be false once the socket is closed, and I'll treat "being opened" as connected. The reminder form is getting the same treatment, so the two stay consistent.

Elsewhere, the test file swaps direct member access for a find<W>() helper and the new accessors, and drops its QLabel include. The SmtpSocket and SmtpSession API also moves to lower-case names in the tests: connected, connectToServer, sendMail, state(), State::Closed. The handler connections in the .cpp must follow all of these renames.

The tests should check several things. The send button is found as "sendButton" and re-enables once the session ends. The sender-name edit, found as "senderNameEdit", defaults to the local host name. After a successful send, isConnected() is false and status() reads 发送完成. Typing into "subjectEdit" resets status() to 状态:.